The credentials page's per-profile row class carries a leading-underscore name, as though it were private. It is declared in a header and used by tests and by the page's public `tiles()` accessor. It should have an ordinary public-looking name, consistent with the request tile and clone dialog state classes.

The row widget on the credentials page is declared in the header and subclasses QFrame. It has its own profile accessor, and AuthProfilesPage exposes it through `tiles()`, which returns a list of them. The screen test iterates over that list and holds single tiles. So the type is part of the header's public surface even though its name begins with an underscore. Other classes such as the request tile and the clone dialog state are being renamed the same way, and this class should follow so the convention stays uniform.

I will rename the class to ProfileTile everywhere. That covers the declaration, the constructor, rebuild and mouseReleaseEvent definitions, the `findChildren` call in `tiles()`, the construction in `AuthProfilesPage::rebuild`, and the test's use in `tileTitles` and the row-menu test. I will keep member names with underscores such as `_profile` and `_onEdit`, since only the type name is at issue. Behaviour does not change. The existing tests only need to compile with the new name and still pass, and `findChildren<ProfileTile*>` still depends on the Q_OBJECT metadata, which stays in place.